When a .kiv property value contains a NUL character, the Windows launcher builds a java command line that Windows ends at the NUL. Everything after it, the user's arguments included, is silently lost. Such a file should be refused outright with a clear error naming the key. Separately, a start folder the launcher cannot enter is ignored without trace, and the diagnostic trail should record it.

In Launcher::build, the launcher loads appProperties_ from the .kiv file and goes straight on to read settings from it. No value is ever checked for an embedded NUL. Later these values become part of the java command line. Windows ends a command line at a NUL, so the VM would start with a cut-off line and the trailing user arguments would simply be missing. I'll check right after loadPropertiesFile, before anything reads the values. I walk appProperties_.entries() and throw TerminalError with kivPath_ and the key for the first value that contains L'\0'. Failing at the source names the actual culprit. The process-start side is also gaining a catch-all NUL check on the whole command line, but that one can only say the line holds a NUL, not where it came from.

The second issue: the return value of SetCurrentDirectoryW is discarded. If kivDirectory can't be entered, the program quietly starts in the launcher's own current directory. I keep that fallback but trail the failure, so the diagnostic trail explains it. A test should pin down that a .kiv with a NUL in a value ends in a TerminalError naming that key.